The batch run reads records, evaluates points and writes result lines all on one thread. On large inputs such as maps of a million points, reading and parsing input and evaluating points take turns instead of overlapping. The run should be able to use a second thread, chosen through the FUELCALC_THREADS environment variable. Every observable result must stay identical to the one-thread run: output file bytes, stdout, stderr and exit status. That includes runs that end on read errors, interpolation failures, interrupts, a file size limit or a full device, wherever those fall against the reading blocks.

Today run_batch fills a block of up to fuelmap::kBlockPoints records and then calls write_lines. Filling uses read_number_pairs for plain records and, for anything else, a read_numbers statement of the general rules, where a null value keeps the last X or Y. write_lines runs evaluate_points on the block, falls back to CALCFC for any point that takes_point rejects, and writes each line in record order. On a RunEnd from an interrupt, the partial block is written before rethrowing. Reading and evaluation are strictly serial, and the whole loop sits inline in run_batch.

I want to move this loop into its own unit, run_record_loop, in driver/record_loop.h. It takes the input and output units, the evaluator and the grid, plus a thread count from record_loop_threads(), which probably reads FUELCALC_THREADS. It returns the record count that run_batch uses afterwards, and the at_end_of_file check that follows stays as it is. With one thread it should behave exactly like today's loop. With two, one thread reads ahead into a small ring of blocks and the other evaluates and writes. Splitting the loop at block granularity keeps the existing block evaluation intact. Parallelising evaluation inside a block would not overlap reading, and reading is the serial part. I keep the ring bounded so memory stays fixed.

Ordering is the hard part. All writes, including error messages from CALCFC or a failing write, must happen in record order and on the writer side. The reader's status or exception has to travel along with the block it ended. The writer finishes that block's lines before it reports the error or rethrows RunEnd. The carried-over X/Y for null values must stay with the reader, which it does if the reader owns that state. A statement split across a block boundary must still be read as one. When the writer stops early, say on a write failure with status 38 or an interpolation failure, the reader has to be stopped and joined without reading further input, which could change stdin-visible behaviour.

Tests should run each scenario with one thread and with two and compare status, stdout, stderr and the output bytes. The scenarios are many blocks, read errors just before, at and after a block boundary and after the ring wraps, general statements across boundaries, no final line feed, NaN failures partway, points for the literal procedure, a file size limit and /dev/full. The existing signal tests should still hold when the reader thread is blocked on piped input.